The test that checks the importer's message for a negative pick time builds its altered creek.srt by hand. It copies the loop that the file's shared helper for changing one pick already runs. If the way the file is read or written changes, the two copies can drift apart. When the test cannot find the pick, it quietly uses line 0 instead of failing. I want this test to build its file the same way as the other bad-pick tests, to fail loudly if the pick is missing, and to keep the file's formatting consistent.

At present, TheImportersMessageOfABadTimeIsInTheGuide walks every line of kCreekFile through SrtLines and keeps a running line counter. When IsPick matches kTypoShot and kTypoReceiver, it splits the line with SrtFields, puts "-" in front of field 6, joins the fields again with commas, and notes the counter in `at`. It appends each line with "\r\n". The file already has CreekWithOnePick(shot, receiver, retyped), whose comment says it returns creek.srt with one pick's time passed through `retyped` and written the way the file holds times. Negating the time is just one such retyping, so the test carries a second copy of logic that belongs in one place.

The hand-written copy has a weak spot. If no line matches, `at` stays 0 and the test goes on to compare the importer's message against a line number that was never found. The failure would then show up somewhere later, as a confusing mismatch, and not at the point where the pick went missing.

My plan is to call CreekWithOnePick with a lambda that returns "-" + time, and then find the line number in the text it returns. I split that text with SrtLines, use std::find_if with IsPick to locate the pick, check with ASSERT_NE that it was found, and take the iterator distance plus one as the 1-based line number. I store that as long long, which is wide enough to hold an iterator difference. Searching the written text, and not counting while writing, ties the number to the file the importer actually reads.

I see another option: make the helper also report which line it changed. That would widen its interface for a single caller, and the other callers would have to ignore the extra value. Searching afterwards keeps the helper as it is.

There are a few things I still need to check. The search only works if IsPick matches on shot and receiver alone, not on the time, because the time is now negative. I need to confirm that before relying on it. I also need CreekWithOnePick to write one output line per input line, so the index in its text matches the line number the importer reports. Whether it also keeps the "\r\n" endings that the hand-built file used needs a look as well, because the importer's message may depend on them. std::find_if may need <algorithm> included if the file does not already have it.

While editing, I will reflow the long std::cout chains in the other two tests and the helper's template header to match the project's formatter. This does not change what those lines print. The test itself should still pin down that the importer's message names the right line and that this message appears in the guide. The new assertion adds that the typo pick really exists in the altered file.